The test X session helper reports itself ready as soon as it learns a display number, even when the server never answers. On a loaded machine, such as a sanitizer build or one running other tests in parallel, startup can be slow. The helper should wait longer, and it should report ready only once the server actually responds.

Right now the constructor reads the display number, sets FDisplay, and polls xdotool getmouselocation up to 50 times with 100 ms sleeps. That is about five seconds. It ignores whether the poll ever succeeded. Ready() only checks that FDisplay is non-empty, so a server that is still starting or has hung counts as ready. Tests then run against it and fail in confusing ways instead of being skipped or reported as having no session. Under a sanitizer build, or with other tests loading the machine, five seconds is probably too short.

My plan is to record the poll result in a new member, FAnswered, which defaults to false. The loop will stop on the first success and skip the sleep after it. I will raise the attempt count to 300, which is about thirty seconds at worst, and Ready() will return FAnswered. FDisplay stays as it is, so Display() still works. When the number is empty, the early return leaves FAnswered false, which matches the old behaviour. Callers that check Ready() probably need no change, but they are worth a look. A test should check that Ready() is false when the server never responds, and true once getmouselocation succeeds.